When a library package is swapped or rewritten while a view is being opened, a database that fails to open in that moment is treated as simply absent. The view still claims to read one consistent version, so its rows silently go missing. Such a view should report itself as changed instead.

Right now `LibraryView::open` opens the search and leo databases through the static `openInReadTransaction`, which returns `std::nullopt` when opening fails or when `kBeginReading` fails. Photos is opened directly with `LibraryDatabase::open`. An absent database is indistinguishable from a missing one. `readsWhatStandsThere` then compares identities, and the failure can pass unnoticed. A database that failed only because its file or `-wal` was mid-replacement may open fine a moment later. Yet the view still sets `readsOneVersion_`, and it leaves out those rows while claiming a single version.

I'll make the helper a member, `openDatabase`. It snapshots the `FileState` of the file and its `-wal` before opening and compares again on failure. If they differ, it sets `failedWhileChanging_`, and `open` ANDs the negation of that into `readsOneVersion_`. The optional statement lets photos share it without beginning a read, since the schema must be adapted first. The later `kBeginReading` failure on photos is outside this check, so that still needs a look. The swap test should expect that whenever `search()` is absent, `isUnchanged()` is false.